Changing a formula from text through KLVOnlpchgformulastr accepts text that parses but should be rejected. Examples are a user function called by id with the wrong number of arguments, pwl breakpoints that are not constants, and an empty quoted name. Such text should fail with an error and leave the existing formula untouched, just as bad token input does.

Right now given_text passes the string to nlp::parse_text with text_names(slp) and hands back the postfix result as it is. For written-order tokens, to_postfix already sends parse_unparsed's output through normalize_tokens, which checks user function arity and pwl breakpoints. The text path skips that step, so "@id(x)" with the wrong arity, or "pwl(x, x, 1, 2, 3)", gets through. I'll pull the normalize step out of to_postfix into a local helper. Both paths will use it, and a new text_to_postfix will wrap parse_text with it. I'd rather share the check than copy it into given_text. The helper has to return an empty vector unchanged, because an empty text yields no tokens. An empty quoted name is a separate case, since there is nothing to normalize. It belongs in the lexer, which will error when quoted_text returns an empty word.

The test should call KLVOnlpchgformulastr with each of the three bad strings. For each it should expect a nonzero return and check that the formula text is still "x + 1".